The axis-angle writer has to produce numbers that the reader turns back into bit-for-bit the same angles. Yet the writer's search keeps its own private copy of the reader's float steps: normalising the quaternion, building the rotation matrix, and turning that matrix into degrees. A "does this read back?" check is also written out twice in different files. Any later edit to the reader can quietly break the writer's exactness without a compile error. The writer should use the reader's own code for these steps, with one shared read-back check. Results must stay bit for bit as they are today.

The search file currently has its own `unitQuaternion` and `matrixOf`. It divides the quaternion by its length, or returns the identity when the length is at most 0x1p-23f, and it skips the square root when the squared length is 1.0f or 1.0f + 0x1p-23f. It then fills a flat nine-float matrix, row by row. `givesAngles` widens that matrix to double, calls `rotationToAngles` and multiplies by a local `radiansToDegrees`. The reader's `rotationMatrix`, which sits in an anonymous namespace, does the same work through `quaternionLength`. `orientationFromAxisAngle` repeats the widen, convert and scale steps inline. The file comment promises that the float expressions "round as the reader's do", but only discipline keeps that promise. `readsBackAs` also exists twice: once in this file's anonymous namespace, and again in another file that compares with `sameBits`.

I want one definition of each step, and I want it to live with the reader, because the reader is the thing being matched. The plan is to give the reader file a public `unitQuaternion` that carries the shortcut for the two squared lengths whose float root is one. `rotationMatrix` becomes public and is built on it. A new helper returns the three angles in degrees from a float 3x3 matrix, and `orientationFromAxisAngle` uses it too. The header declares all three. Here, `matrixOf` goes away in favour of `rotationMatrix`, and `givesAngles` calls the degrees helper. The `<cstring>` include, the `RotationToAngles` include and the local `radiansToDegrees` then have no users. I also move `readsBackAs` out of the anonymous namespace, declare it in the search header, and delete the other file's copy.

I could instead have kept a flat `float[9]` and handed the reader a reshaped view. But the reader already speaks `float m[3][3]`, and a second layout is exactly the sort of duplicate I am trying to remove. So `GeneralCaseFilter::passes` and both call sites switch to `m[3][3]`. The indices have to map exactly: flat 2 becomes [0][2], 5 becomes [1][2], 8 becomes [2][2], 1 becomes [0][1], and 0 becomes [0][0]. `passesElementM02` works from the quaternion itself and does not change.

The risk that needs the most care is whether the reader's output moves. The old `rotationMatrix` divided by `quaternionLength(q)` with no shortcut. When the squared length is exactly 1.0f or 1.0f + 0x1p-23f, the float square root rounds to 1, and dividing by 1.0f is exact, so skipping the root should give identical bits. I still need to check that `quaternionLength` really is a plain float square root of the same sum in the same order, with contraction off. If it differs, the reader's results shift and existing files read differently. The zero-length case keeps the 0x1p-23f threshold and the identity. `normalizeQuaternion` probably still uses `quaternionLength`, so that function stays. In the shortcut I copy with a loop rather than `memcpy`, because the reader file has no reason to pull in `<cstring>`.

Beyond this file, the other copy of `readsBackAs` compared with `sameBits`, while the one kept here compares with `bitsOf` equality. For doubles these should agree, including for negative zero and NaN payloads, but I should confirm that `sameBits` is not looser, for example by treating NaNs as equal. Callers in the other file must now see the header declaration. The build already turns off contraction for both files, which remains essential now that the shared code is compiled only in the reader.

Tests should pin down that `orientationFromAxisAngle` returns the same bits as before on a spread of axes and angles, including near-identity and half-turn cases. The writer's search should still find numbers for which `readsBackAs` holds on known orientations. `unitQuaternion` should give the identity for a tiny quaternion and leave a quaternion unchanged when its squared length is 1.0f or 1.0f + 0x1p-23f. `GeneralCaseFilter::passes` should accept and reject the same matrices under the new indexing.